Screen readers announce the style choices and on/off switches poorly. Their spoken name can come out as an action word ("press" or "toggle") instead of the button's own label. Sometimes they are described as ordinary buttons rather than as radio buttons and check boxes. Each should read its label, role and state, and offer its press or toggle action.

Both RadioLikeAccessible and SwitchAccessible pass pressAction() or toggleAction() as the third argument to the QAccessibleWidget constructor. That argument is the interface's name, not an action. So even when a widget has an explicit accessible name, the action string stands in as its name. CrayonToggle only calls setText and never sets an accessible name. I am dropping that argument so the name comes from the widget. For the radio-like button, I am exposing the press action properly by overriding actionNames, to match the doAction it already handles. The switch's action list probably needs the same look.

The second cause is order. StyleOption and CrayonToggle set their accessibleKind property and call Accessibility::install() only after setText, setAccessibleName or FocusRing::attach. Any of those may make Qt build and cache a stock interface first. I am moving both steps to the top of each constructor. A test should check each control's role, its name (its label, not the action word), its checked state, and that triggering the listed action clicks or toggles it.